Registering a component library does its own dlopen and dlerror handling instead of going through the shared module loader. That loader gives no failure reason and cannot hand over a library to stay loaded. Registration should share one loader that reports why a load failed and can keep the library loaded for the life of the process. This matters as the COM layer gains a Windows build.

Today ModuleLibrary::Load maps the path (Windows form through the drive table, or an absolute Linux path as is) and dlopens it. On any failure it just returns false, so a caller has nothing to report. Free is the only way to drop the handle, and it always dlcloses. RegisterComponentLibrary therefore calls dlopen and dlerror directly and deliberately leaks the handle, since activation keeps every library loaded. That duplicates the loader and ties registration to dlfcn, which gets in the way as the COM headers take on _WIN32 branches.

I am adding an error string that Load clears first and then fills in. It says "no drive maps the path" when mapping fails, and otherwise gives dlerror's text, or "unknown error" if that is null. I am also adding Keep(), which forgets the handle without closing it. Registration then loads through ModuleLibrary, reports library.error(), looks up DllRegisterServer with Symbol, and calls Keep before invoking the entry. I am updating the header comment to match. Tests should pin the error text for an unmapped path and for a missing file, that a successful Load leaves error() empty, and that a kept library's symbols stay callable after the object is destroyed.